A host built against an older header can pass a smaller `tilo_native_asset_layout` to `tilo_native_view_bind_native_views`. Today that call is refused outright. Any layout at least as large as the struct's first release should be accepted. Members the host's header lacks should read as absent, and nothing past the size the host declares should be read.

Today the bind entry point rejects any `layout->size` below this version's `sizeof(tilo_native_asset_layout)`. It then reads the six frame pointers straight from the host's memory and hands `*layout` to `wrapper.bind`. That check blocks old hosts once the struct grows. Loosening it to a smaller minimum would not be enough, because dereferencing `*layout` still reads this version's full struct, possibly past what the host owns. So I copy the host's struct into a local value before using it. The copy takes only the bytes the host declares, up to what this version knows, and leaves the rest zero, so missing frames are null and count as absent.

The shared header gets a generic `readHostStruct` plus a per-struct "first released size" table. Delegates and the layout then follow one rule, and the C header documentation has to say the same thing. Validation and `bind` both use the copy. Tests should cover four sizes. A size below the first release gives INVALID_ARGUMENT. The exact first-release size binds, with later members null. The current size behaves as before. A larger size is read only up to known members.